The installed-files test checks that desktop files, icons and manual pages land in the right places. It never confirms that a software centre would actually accept the installed tree, with the metainfo's launcher entry and icon found where it says they are. Add that check where the validator tool exists. Skip it cleanly where the tool is missing.

The Installed test in DesktopFilesAndManualPagesAreInTheirPlaces loads each icon and checks its size and that its centre pixel is opaque. Then it looks for the gzipped man pages under share. None of that shows whether the metainfo, desktop entry and icons agree with each other the way AppStream tooling reads them. A broken reference would slip through unnoticed. Rather than re-implement those cross-checks by hand, I'll ask appstreamcli itself to run validate-tree on prefix(). I'll use --strict, and --no-net so the test never depends on network access. The tool's exit code is the verdict. I'll merge its output channels and attach that output to the failure message so a failure is readable.

The tool may not be installed on every build machine. So I'll locate it with QStandardPaths::findExecutable, and when it is absent I'll print a note with printf and carry on, rather than failing. That means pulling in QStandardPaths and cstdio. The 60-second waitForFinished is an ASSERT, because reading the exit code of a process that hasn't finished is meaningless. The existing icon and man-page checks stay as they are around it.